Taking back an undo point while the disk is full can lose the open document. Before the point is loaded, the open document is supposed to be kept as a protective point. When that cannot be written, the take-back goes ahead anyway. The user's unsaved work is replaced by the point, with no way back to it, and nothing is lost more quietly than that. What is wanted: if the open document cannot be kept first, nothing is taken back. The document, the title, the undo level and the timeline stay as they are, and the user is told the open document could not be saved.

Today `takeBackUndoPoint` asks `writeProtectivePoint` for the level of a protective point, then reads the requested point. Only if that read fails and the protection is a valid level does it restore the protection. `writeProtectivePoint` returns -1 in three cases. The first is when there is no series. The second is when `writeUndoSnapshot` did not raise `m_iUndoLevel`, meaning the snapshot could not be written. The third is when the written point turns out unreadable, in which case it is deleted unless it is to be kept. The caller cannot tell "nothing to protect" from "could not protect", so it goes on loading in both cases. On a full disk, a successful read then replaces the user's document with no point to return to. A failed read would leave the document with nothing to restore from.

I want `writeProtectivePoint` to give a distinct answer, a second negative value next to -1, for "there is a document but it could not be kept". `takeBackUndoPoint` then stops before `beginUndoRead`, tells the user "Das geöffnete Dokument konnte nicht gesichert werden." through `tellPointKept`, and returns false. I also want to test the return of `writeUndoSnapshot` directly instead of comparing the undo level before and after. That reads more plainly, although I still need to confirm that `writeUndoSnapshot` reports failure that way. A protective point that was written but cannot be read back counts as unprotected too, since it gives no way back either. The -1 for no open document keeps its meaning. With nothing open there is nothing to lose, so the take-back proceeds as before. The `protection >= 0` guard on the restore stays correct for every negative value.

Aborting whenever the protection fails is stricter than "proceed and hope the read works". It is the only choice that never risks the document. Loading first and protecting afterwards is not possible. Refusing only when the read later fails would be too late, because by then the document is gone.

The test files need a shared way to simulate a full disk. The save-failure tests already hold a class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. I move it into a shared header so both test files can use it, and the other file drops its local copy and the includes only that class needed. The undo test fixture is currently a `TestWithParam<SCase>`. I split it into a plain fixture base and two parameterised suites: the existing one over `SCase`, and a new one over the two ways of taking back, the undo action and the timeline load button. A small helper performs the take-back, so both suites share that code.

The new test sets a point, rotates the document, and records the series digest, the window title and the point's files. It then takes back under a 48 KiB size limit. It should pin down several things. The point's files are unchanged, and no folder appears for level 1. The timeline still has one entry and the undo level stays 0. The message appears in the output, and the series digest is the one before. Saving stays enabled and the title is unchanged, so the document is still open and unsaved.